An interrupted copy can leave half-written temporary files behind, and today nothing distinguishes them from real files. The next run should be able to recognize and clear such leftovers without touching anything else. That needs three things from the platform layer. Directory listings should report each entry's last-write and last-access times. A file should stop looking like a leftover once it has been finished. Full paths in the long "\\?\" form should be handled like ordinary drive and UNC paths, including names that end in a dot or a space. Windows and POSIX should behave the same way.

Today Win32Platform::FinishNewFile renames a just-written file through its open handle using NtSetInformationFile. It looks that function and RtlNtStatusToDosError up once, through a private RenameByHandle struct local to this file. If either pointer is missing, or if NtNameOf returns nothing, it falls back to the rename by name. NtNameOf only understands "X:\" and plain UNC paths. It returns empty for anything whose third character is '?', so a long-form path always takes the slower rename by name. Those are exactly the paths needed for names ending in a dot or a space. ToEntry copies the name, attributes, size and reparse tag from WIN32_FIND_DATAW but leaves out the times.

The leftover scheme depends on a stamp in the access time. A file being written carries a stamp derived from its temporary name. Finishing it must overwrite that stamp, so a completed file is never taken for a leftover. In FinishNewFile I call StampNewFile(file, 0) after the by-handle rename succeeds and before the handle is closed. Zero means "now", matching the POSIX side, where it becomes UTIME_NOW and the modification time is left alone. The stamp has to come before the close, because it is set through the handle. It comes after the rename because a rename that fails returns early and leaves the file's fate to the caller. The result of the stamp is not checked: a file that is named and whole should not be discarded because its access time could not be set. Whether the base Platform::FinishNewFile fallback also stamps still needs a look.

The disposition-based delete that DiscardNewFile wants also lives in ntdll. So I move the run-time lookups, the FileRenameInformation and IoStatusBlock layouts, and the two NT constants into one shared NtFileCalls. FinishNewFile then asks it whether it is Available() instead of testing each pointer itself. Keeping a second private loader here would mean two lookups and two copies of the same structures. Identify also leaves this file. Its replacement is meant to prefer FileIdInfo's 128-bit ID where the system offers it, and that fits with the other calls looked up at run time.

NtNameOf gains a first case: a path starting with "\\?\" becomes "\??\" followed by the rest. That covers "\\?\C:\..." and, since the rest keeps its "UNC\" prefix, "\\?\UNC\server\share\..." as well. The size limit and the check for an empty name stay in place. When the close fails after a successful rename, I replace the pair of SetFileAttributesW and DeleteFileW calls with RemoveTemporary(to). The plain DeleteFileW on a non-long path would miss a name ending in a dot or a space, and the removal should follow one rule everywhere.

ToEntry fills lastWriteTime and lastAccessTime by joining each FILETIME's high and low halves into 100-ns units since 1601. The POSIX side converts its timespecs to the same units, so the engine can compare stamps without caring which platform produced them. The POSIX ToPosixPath likewise strips the long-form prefix and reports UNC long forms as bad net paths.

Tests should pin down several things. A file created and stamped as the test tree's Leftover helper does shows that stamp in its listed access time. After FinishNewFile, the access time no longer matches a leftover stamp. A long-form destination whose name ends in a dot is renamed and found under that exact name. Listing entries report a plausible write time. The test tree's snapshot and removal now walk with long-form joins and pass links over, so trees holding such names can be built and cleaned up.